Today every login on a cluster node asks Redis whether another node has paused the client's address, and it draws its cluster-wide login number in a separate round trip after the login query. That adds latency to every login. A pause started on one node should still be honoured on every node, but without a Redis query on each login. The LoginThrottleAcrossNodes test has to keep proving this.

CmdLogin now checks the local FLoginThrottle first. When that allows the login and the cluster is active, it calls Cluster.RefusedFor, a Redis round trip on a connection thread. Later it calls Cluster.LoginSequence, another round trip, after the login query has finished. I am moving the pause to an announcement. The Lua script that sets the pause key also PUBLISHes a pause message. The registry thread receives it and calls OnPause, which pauses the address in the node's own throttle. CmdLogin then only consults FLoginThrottle. The sequence draw splits into Begin and End, so it overlaps the query, and publishing the login becomes separate.

The trade-off is that the pause arrives asynchronously. In LoginThrottleAcrossNodes, the third failure is on node1, and a correct login on node0 right afterwards may now succeed before the announcement arrives. The test must not assert an immediate refusal. Instead it retries a fresh connection and a correct login under WaitFor, for up to seconds(10), until the login throws. It keeps the LastErrorReply in an optional. Then it pins down errno -2 and the "Too many failed logins" text. A correct login that gets through meanwhile must not count as a failure, so the retries do not disturb the throttle.